The keychain tests cover the same ground twice. One test writes, replaces and reads back a secret. A second test checks that delete succeeds whether or not an entry exists. Both touch the real system store, so each extra test adds time and another chance of flakiness. I want them merged into one test that keeps every assertion.

Today writeReplacesAndReadsBack starts with no entry, sets "primeiro", then replaces it with a UTF-8 string that has accents and an emoji, reads it back and removes it. deleteSucceedsWhetherOrNotPresent uses its own fresh service. It removes when nothing is there, sets "x", removes, checks that get returns nothing, and removes again. What the second test adds is removing when the entry is absent and checking that get returns nothing after a remove. The first test already sets and removes, so I can fold the second into it. The other test files in this pass are being trimmed too, some by merging overlapping tests into existing ones.

I am renaming the test to writeReplacesReadsBackAndDeletes. Right after the first get confirms the entry is empty, I call remove and expect it to succeed even though nothing is there. The tail keeps remove, a get that must be empty, and a second remove, so "absent after delete" and "delete twice" stay covered. The "delete" freshService call and the rui account go away, which leaves one service per run in the store. The test has to pin down three things: remove returns true when no entry exists, set replaces the value rather than failing, and the UTF-8 round trip holds.